The main calculator window class does far too much. It builds the whole face (key layout, display, history list, indicator pictures), colours the keys, decides which key presses go to the engine, tracks which key is highlighted under the mouse, and defers making a history line current. That makes it hard to read, change or test any one of these on its own. Split these jobs out so the window only wires things together, with no visible change in behaviour. Also, a remembered tick that cannot be saved should be reported to the user once per run.

Today Calcolatrice is both the window and every helper it needs. Its private part carries createKeys, createDisplayAndHistory, createPictures and colourKeys for building the face. forwardKey and isMenuShortcut decide keyboard routing. HighlightState tracks the last selector and keypad key and the hover underline. applyCurrentLine works with m_pendingCurrentLine and m_currentLineQueued to make a history line current later. There is also a static indicatorPicturePath. The implementation file holds the twips design tables for every key, the display and the history rectangles. Each concern is small, but together they bury the window's real job, which is forwarding clicks and menu choices to the engine and redrawing from it.

I want to move each concern to the place it belongs. A CalculatorFace builds the keys, display, history list and pictures from the window design. The window keeps only a CalculatorFace* and its typed pointers to the pieces it already exposes. A KeyRouter takes the keyboard. A KeyHighlighter owns HighlightState, so highlight() just returns m_highlighter.state(). The deferred current line is really the list's own business, so it goes to HistoryView as makeLineCurrentLater and applyCurrentLine, next to selectedLines. m_history then becomes a HistoryView* rather than a plain QTableView*. KeyLabel changes with it: it takes its KeyBlock and index and reads its caption from the block's key table. A single setCaptionStyle replaces setBold and setUnderlined, so a highlight change repaints once instead of twice. A small ClickTracker shared with the plain clickable labels replaces the bare m_pressed flag.

I could have kept the builders as private helpers in the same file. That would shorten nothing that matters, though, and the keyboard and highlight logic would stay untestable without a full window. Separate classes can be built and checked against a stub window or engine.

Lifetime and order need care. Members are destroyed in reverse order of declaration. So m_keyRouter, which drives the engine, must be declared after m_engine and is then torn down first. I note that in a comment. m_highlighter is built with *this before the face exists, so its constructor must not reach for keys, and it should only read them once the face is built. Because CalculatorFace is only forward-declared in the header, face() can no longer convert the pointer inline and has to move to the source file. The header drops <optional> and the QKeyEvent and QTableView forward declarations. It now includes key_highlighter.h and history_model.h for the by-value and typed members.

The settings store becomes a member alongside a flag, m_settingsFailureShown, so a tick that cannot be saved is reported once per run and not every time. The store was probably used ad hoc before, so every save path has to go through the member.

Tests should pin down several things. The window still exposes the same keys, gaps, display, pictures and actions in the same places, with the same captions and tool tips. The highlight state updates as before on mouse moves over the selector and keypad. makeLineCurrentLater coalesces a burst into one queued apply, and an out-of-range line or -1 clears the current index. An explicit applyCurrentLine runs a pending request at once. Keys still reach the engine while menu shortcuts do not. A failing settings save shows its message only once.